The update-job test fixtures create their firmware and image files only under plain ASCII temporary folders. Real users often keep files in folders whose names have non-ASCII letters and spaces. On Windows such paths reach the system intact only as UTF-16, so breakage there goes unnoticed. The fixtures should put their files under a folder named that way and hand out UTF-8 paths, so the update code is exercised with realistic folder names.

Today `JobFiles` writes the firmware and images straight into the folder from `bustest::makeTemporaryFolder("update-job-")`. It builds their names with `path::string()`. On Windows that conversion goes through the ANSI code page, so a name with "ë" or "ü" could come out mangled or fail to convert at all. The library and tools we test take paths as UTF-8 strings. The fixture should hand them exactly that: a UTF-8 string for a file that really exists under a non-ASCII folder. I'll make `dir` a subfolder named u8"Zoë Müller", a name with letters outside ASCII and a blank, and create it myself.

I'll convert with `platform::utf8String` rather than `.string()`. When the fixture writes a file back from the string it returns, it should go through `platform::utf8Path`, so each direction is explicit. `image()` can keep a `std::filesystem::path` internally, open the stream with it directly, and return only the UTF-8 form. Because `dir` is now the nested folder, the destructor has to remove `dir.parent_path()` so the temporary root goes too. The code paths under test that open files by these names probably need the same UTF-8 handling, and I still need to look at each one. The tests should then show that flashing and update jobs read these files correctly from a non-ASCII path.